Room changes show the new room's first frame with no transition, although games choose a transition kind. Transitions should play. Also, a loaded or restarted game should not inherit a half-prepared transition or the render-target surfaces that the previous game created and never freed.

Today `EnterRoom` draws the new room once with `redraw()` and then clears `transitionKind`. The chosen kind is never used. Surfaces are freed only through the display's `beforeReset` hook when the device resets. I am moving transitions into graphics. `ChangeRoom` prepares a picture of the room being left, before its room end events. `EnterRoom` plays the transition from the new room's first drawing, or cancels it when a transfer is pending. That gives a piece of graphics state that lives between two calls. Surfaces are similar: they stay alive until the game frees them or the game ends.

This table lists the state that has to be cleared or rebuilt when the game state is replaced. So I am adding both here rather than patching every restart and load path separately. They go in the slot after the one the other clearing hooks use, with no write or read functions, so neither is saved. The display also changes. It frees all surfaces on reset and only forgets them when the device is replaced or released. Tests should check three things: after a restart or load, no stale transition plays; earlier surfaces are gone; and a room change with a transfer pending cancels the transition.